When a recording's output file is removed or replaced by another program while the recording goes on, later blocks go into a file that no longer has the chosen name. They are lost from the user's view, or end up mixed with someone else's file. The recording should carry on into a file that still holds every block. The user must then be told clearly what happened and where the blocks now are.

This header already holds small helpers that turn a file and a system error into a sentence for the user. OutputFile is gaining the ability to notice that its name no longer points at the file it has open. When that happens it rewrites everything into a new file, under the same name if that name is free, otherwise beside it as "NAME-2.TAP" and so on. It reports a MovedFile holding the old name and whether another file now has it. The recorders put that into TransferResult, so this header needs a sentence for it.

I am adding MovedText, which takes the MovedFile and the path the file has now, and it has to include OutputFile.h. There are two cases. If the current path equals moved.from, the file was removed and written again under its own name, so the message says it "is written again with every block". Otherwise it names the new file's filename. The verb depends on moved.replaced: "was replaced" or "was removed". Only filenames appear, as in the other helper. Tests should cover both verbs and both destinations, including the "removed, but written under a new name" case. That case comes up when the name is taken again before the rewrite.